The latter projective dial does not draw the local noon hour line on a plane facing due south. The current test even expects that line to be empty, reasoning that it lies on the auxiliary substyle. That leaves a real dial without its most important line. The noon line should be drawn whole, as densely as the other hour lines, on planes facing south or nearly so, including reclined ones and one inclined past the vertical. Separately, a style of zero length should stop the run in the set-up with a division-by-zero message, just as an hour fraction of 0 does.

The HourFractions test currently checks a single plane, {45, 0, 30}, with TxtHour at 1. It asserts that DrawHourLinesProjLatter produces no points in qbColor(12), which is the noon colour. The comment explains why: the noon line lies on the auxiliary substyle, so the hour-line sweep gets nothing for it and only the reclined plane's noon segment shows it. That is a defect being pinned as if it were correct. When the sun is in the meridian on a south-facing plane, the line the sweep is following collapses onto the substyle, and the drawing code probably falls into a degenerate branch and gives up. Near-south planes such as declination 0.5 or 1 are likely to be fragile in the same way, because the geometry is close to that degeneracy.

I would rather have the hour-line loop handle this case and draw the noon line than fall back on the separate noon segment. The noon segment exists only on some planes, and its test now ties it to the noon shadows of the solstices, so it is not a replacement for the hour line itself.

The test should loop over {45,0,0}, {45,0,30}, {45,0.5,0}, {45,1,0}, {52,-1,-20} and {45,0,100}. The last one reclines past the vertical. For each plane it should require more than 300 points in qbColor(12), and all of those points must pass oracle::allOnWholeHourLine for hour 0. Checking density keeps a few stray points from counting as a pass. Checking against the oracle keeps a wrongly placed line from counting as a pass. Wrapping each plane in SCOPED_TRACE(describe(...)) means a failure names the plane.

The zero-length-style failure belongs with the hour-fraction-of-zero failure, because both stop the set-up with "division by zero", set busy true then false, keep kTitle, and draw nothing. A style of length zero leaves the shadow at the foot, so the run cannot go on. I will run both settings through one loop over dialtest::Settings on the plane {45,30,20}, so that the two cases share every expectation, including exactly one message. Other tests, such as the declination-line and noon-segment ones, probably need their expectations adjusted to match, and that still needs a look.